The device information answer reports whether the fiscal device is registered with the revenue agency (НАП) and gives its FDRID, but not when registration happened. Operators want the registration date shown alongside the FDRID, just as the fiscalization line already shows its date.

In deviceInformation the text block is built line by line. The "Фискализирано" line already prints formatDate(s.fiscalizedAt) when s.fiscalized is true. The "Регистрирано в НАП" line prints "FDRID " followed by s.parameters[18] when s.registered is true, and "не" otherwise. It carries no timestamp, so there is no way to tell from the device when registration occurred. I want to follow the fiscalization line's pattern: append cp(" от ") and formatDate(s.registeredAt) inside the registered branch. The "не" branch stays unchanged.

This relies on a registeredAt field in the state, next to fiscalizedAt. If it doesn't exist yet, it has to be added and set wherever the registration flow sets registered = true. Probably it also needs persisting with the other state, so the date survives a restart. The cp() wrapping matters for the Cyrillic " от ", since it has to use the same encoding as the rest of the text. A test should check that a registered device's answer contains both the FDRID and the formatted registration date, and that an unregistered device still shows "не" with no date.